The report writer reads each record's fields by key, and today nothing checks those keys. A misspelled key, such as "FAuxQtyFinsh", a needed field that is missing, or one field given twice under different letter case all go through: the save reads a blank and stores it. Such saves should be refused. The message should name the record number and the field, and nothing should be stored. A key in other letter case should still be read as that field. The biller, which the service does not read, may be left out. The tests should pin this down.

The writer accepts whatever keys a record carries and looks up the ones it expects. The client and the demo data spell several keys differently from the report columns: "FAuxQtyfinish" against the column "FAuxQtyFinish", "FPowerCutTime" against "FpowercutTime", and "FauxQtyReceive". A slip in one of these spellings does not fail; the field simply reads as empty. That is the worst kind of fault for a report, because the save succeeds and the numbers are wrong. The other files move all three sides onto one shared list of record fields. The writer's quantity and date tables are checked against that list at compile time, so the writer can now tell unknown, missing and duplicate keys apart.

In this test I extend RefusedThirdRecordLeavesNothingStored. It already builds two good records and a spoiled third one, then expects the save to fail, the message to contain a fragment, and both work bills to have no reports. The spoiling step can only set a value, and a missing key needs the field removed instead. Using an invalid QVariant as "leave it out" is tempting, but setting a null is a fault in its own right. So I make the value column a std::optional<QVariant>: nullopt removes the field, and anything else sets it. The trace prints "(left out)" when there is no value.

The new rows are these. An unknown key "FAuxQtyFinsh" set to 5.0 should give the full text "第 3 条汇报记录：含有未知字段“FAuxQtyFinsh”". This pins both the record number and the quoting. "FAuxQtyPass" left out should give "第 3 条汇报记录：缺少字段“FAuxQtyPass”". "Fdate" left out checks that a date counts as needed, not only the quantities. "FMEMO" set next to the existing Fmemo should give "“Fmemo”出现多次". This shows that matching ignores letter case, and that the message uses the canonical spelling, not the one the client sent.

One edge case is the last row, where the record itself is missing. Its value becomes an engaged optional holding an empty QVariant, so it still runs Set with an empty key. That does no harm, because the record is replaced by a null pointer before it is added. Each failing row must still leave the count at zero for both work bills. That shows the key check refuses the whole save, not just the bad record.

The success case at the end also needs more. Today it only saves a corrective record with negative received and handed-over values. I take the dictionary that Add hands back and change it. I remove FbillerID, remove FauxQtyReceive and set FAUXQTYRECEIVE to -3.0 instead. The save must succeed. I then read SHProcRpt and expect Fserial=7, trimmed from " 7 ", and FAuxQtyReceive=-3. That proves the uppercase key went into the right column, rather than being ignored and stored as blank.

This relies on the records container returning the added dictionary and on the dictionary offering Remove. I still need to check that both exist or come with this work, and that ExpectFields and Query are available to the fixture. The new include of <optional> covers the tuple type. Both backends run the test, so the messages must not depend on whether PostgreSQL or SQLite is in use.